The game and its tools can crash on the way out under sdl12-compat. They shut fonts and SDL down but leave the sound open, and the mixer's audio thread keeps running into libraries the process has already finalised. Every exit path should close the sound cleanly first.

Today leave_program, end_by_signal and each tool's main or error path call TTF_Quit and SDL_Quit directly, and some paths (early returns, the exit(1) in lost hooks) call neither. The mixer opened by open_audio is never closed. SDL runs a thread of its own that calls the mixer until the device closes. Under sdl12-compat that thread goes on calling through libraries that process teardown has already finalised, so the process dies at exit. I want one routine, shut_down(status), that runs close_audio, then TTF_Quit, then SDL_Quit, and returns the status. Returning the status lets callers write `return shut_down(n)` or `exit(shut_down(n))` without a temporary. A single routine is better than adding close_audio beside every scattered pair of quits.

The sound must close before SDL quits. close_audio has to do nothing when the mixer is not open, since tools and early failures reach shut_down before or without audio. The signal handler keeps its re-raise after the cleanup. All tools need converting, including the early error returns. A test should check that a tool that opened audio exits with the intended status and no crash under sdl12-compat, and that shut_down passes the status through.